The command-line report command can only write a report's rows as CSV, .xls or .xlsx. The summary reports that have a chart in their window cannot have that chart produced without a screen. It should be possible to ask the report command for a summary's chart as a PNG picture file, as an alternative to the other outputs. A report without a chart, or a target file that cannot be written, should be refused with a clear reason before anything is read.

A report's status note, such as a margin summary's warning that its months are not yet costed, should also appear on standard error.

Today the report command works out its output from three mutually exclusive options, csv, xls and xlsx, listed in kOutputs. reportOptions advertises them, and report refuses more than one with a usage error. run builds the ReportModel, then picks the shown columns and writes rows. Report definitions now carry a ChartDef (isSet when an amount field is named) and a note function for the window's status line. Neither reaches the command line, so a headless user cannot get the chart and never sees the "not costed" warning.

I'll add "chart" as a fourth output in kOutputs, so the existing exclusivity check covers it, and widen its message to name --chart. reportOptions gets a File-form option describing a PNG of a summary's chart. Since it is just another output, the command's registration should also say it draws with "chart" (drawsWith). Probably that tells the rest of the CLI this option needs rendering support. I still need to check how drawsWith is consumed.

Refusals must happen before login and reading. In report, after resolving def, I check def.chart.isSet() and reject with "报表 %1（%2）没有图表" using className and caption. Then ChartFileRefusal vets the target path, for example a missing folder, and reports "图表保存失败(" plus the reason. Both return Refused, not Usage, since the arguments are well-formed. Doing this before RunAsOperator means nothing is read and no file is created. In run, once the model has been filled, a chart request turns the model into series with ChartSeriesOf and writes it with WriteChartPng. A write failure still reports the error and returns Refused. On success it returns Done without printing rows, so standard output stays empty. I prefer reusing the shared chart helpers over drawing in the command, so the picture matches the window's chart.

The note is printed right after the model runs, on standard error and for every output. That way CSV users see the costing warning without it polluting standard output. An empty note prints nothing.

Tests should check several things. A chart run on TfrmXsDay exits 0, writes nothing to standard output, and produces a real PNG whose IHDR gives the expected size. TfrmXsBSum is refused with the no-chart message. A missing folder is refused with the save-failure message, and the folder stays empty. Combining --chart with --xls is a usage error (code 2). TfrmProfit over an uncosted month prints its note on standard error. The bench can time the series and picture against a plain run.